Results files now have to go into a teacher's drop box on a network share, usually reached through a FUSE SMB client. That breaks the append path. Opening with O_APPEND fails with EIO. A failed create can leave an empty file behind, which then blocks the pupil's retake. A share can also accept bytes and then lose them without saying so. Records from one pupil must stay private to the class group, and two writers in the same process must not overwrite each other. Appends should stay all-or-nothing on these shares, and the pre-quiz write probe should clean up after crashed runs.

Today `ajouter` opens the file with O_WRONLY | O_APPEND | O_CREAT | O_EXCL, mode 0644. It falls back to a plain open on EEXIST and checks that the result is a regular file. It writes the Windows-1252 text, fsyncs, and syncs the folder when the file is new. On failure it either unlinks the file it created or truncates back to the size seen before the write. `essaiEcriture` uses a mkstemp probe and unlinks it. `synchroniserDossier` treats any failure to open the folder as an error. None of this holds on an SMB share mounted through FUSE. O_APPEND is refused with EIO, so every record fails. A drop box the pupil cannot read cannot be opened for the folder fsync. A failing O_CREAT can still leave a zero-length file, which later looks like an existing result.

I will drop O_APPEND and have the caller seek to the end with lseek(SEEK_END). I keep that offset as `avant` for both the size check and the cut-back. Without atomic append, two writers in this process can land at the same offset. That happens when a fresh record and the delivery queue retry the same file. So I serialise per absolute path with a small class built on a static mutex, a condition variable and a QSet of names in use. A global lock would also work, but it would block unrelated files behind a slow share. Other processes are not covered, and I accept that, since one pupil runs one program.

After fsync I fstat again and require st_size to equal `avant` plus the byte count. If it does not, I set EIO so the cleanup path runs. When the file was created by this call, I close the descriptor before unlinking, because a share may refuse to remove an open file. If the exclusive create fails for any reason other than EEXIST, I lstat the name. If it is a zero-length regular file, I unlink it, then restore errno. In `synchroniserDossier`, EACCES on the folder open counts as success, because the server has to be trusted there.

New files get mode 0640 when their folder has set-group-id and 0644 otherwise. A setgid folder is how a drop box is shared by group, and other pupils should not read one another's results.

The core becomes `ajouterOctets`, taking raw bytes. `ajouter` encodes to Windows-1252 and calls it. The results writer can then encode once and hand the same bytes to a queue. The disk journal can also reuse it in place of its own O_APPEND descriptor. `essaiEcriture` goes through `ajouterOctets` as well, so the probe follows the same path as a real record. It uses a random name under the existing PrefixeEssai, made from a 64-bit random number in base 36, and always unlinks it afterwards. Before probing, it removes PrefixeEssai files older than an hour. Those can only be left over from a crash, and anything fresher may belong to another pupil.

Tests should start two threads that each append 50 blocks of 64 bytes to one file. The check is that each character appears exactly 3200 times. The probe test should plant one probe backdated two hours and one fresh probe. It should then check that only the fresh one survives, both after a successful probe and after one refused by a size limit. The existing error-message checks must still pass.